The status text printed by Tellweir still lists only property sets, result codes, status messages and item logs as done. It says nothing of the many subsystems built since, so anyone running the program gets a wrong picture of progress. The text should list what really exists now and what is still missing.

PrintStatus writes one printf block: the Tellweir version line, an "In place so far" list and a "Not yet" line. That list stops at property sets, transfer result codes, the status message table and item logs. The project now also has the XML document, settings with a registry file, Settings.xml export and an autostart entry, the URL model, proxy selection, local file access, gzip unpacking, an info cache, password and cookie stores, one-time passwords, the scheduler, worker pool, prompt broker, message pulser, and sockets with proxy and TLS support. The "Not yet" line still names network clients as missing, even though the socket layer now exists, so I'm rewording it to name the transfer manager, monitor tasks and engine, HTTP and FTP clients, and the desktop shell.

I'm folding the original three entries into one line so the list stays short, and grouping the new work by area. A long "Not yet" sentence gets wrapped over two string pieces so the output stays readable. The format string keeps its single %s for kVersion and only one argument is passed, so there is no format mismatch. If a test compares this output, it should check the new wording and that the version is still put into the first line.